The combo box source and its header do not follow the project's formatting conventions. Several `else` branches start on a new line after a closing brace. Some short `case` labels are spread over several lines while others sit on one. One property-registration chain for `FrameStyle` is packed onto a single long line, unlike its neighbours. Trailing comments on two member fields are padded unevenly. I want these files brought in line with the house style so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The combo box implementation works, but its layout drifts from the rest of the codebase in a few repeated ways. In `PaintFlatParts`, `DrawItem`, `KeyPress`, `AutoCompleteText`, `ListChar` and `CMMouseWheel`, a closing brace sits alone on its line and the following `else` or `else if` starts on the next line. Elsewhere the project uses the cuddled `} else {` form. Any run of the formatter over this file would rewrite those spots, and that would bury a real edit under whitespace noise. So I'd rather settle them in one pass with nothing else mixed in.

The switch statements are inconsistent too. In `EditChar`, `case 24: return FAllowEdit;` already sits on one line. But `case 27` spreads `FSearchString.clear()` and `return DroppedDown()` over three lines. `EditKeyDown` does the same for `VK_DOWN`. The style the file already uses for short labels puts the body on the label's line. I'll collapse those two bodies to match, so `case 27: FSearchString.clear(); return DroppedDown();` and the `VK_DOWN` equivalent each become one line. This is only a change of whitespace, so the order stays the same: clear the search string, then return. The fall-through labels above `VK_DOWN` (`VK_PRIOR`, `VK_NEXT`, `VK_UP`) stay as bare labels. All of them still reach the same body, so the `FReadOnly` check still applies to every one of them.

The property registration in `T_IMPLEMENT_CLASS(TRzComboBox)` goes the other way. The `FrameStyle` line carries `Enum`, `Default(fsFlat)` and `Stored(unless(fcpFrameStyle))` on one line, probably longer than the column limit the formatter enforces. Its neighbours `FrameHotStyle` and `FramingPreference` already break each chained call onto its own indented line. I'll split `FrameStyle` the same way. `FrameSides` and `FrameVisible` stay on single lines; I assume they fit within the limit and the formatter leaves them alone, though I haven't measured them. The header needs a small matching touch. The comments after `FPasting` and `FPendingKeyPress` are padded out too far and should line up two spaces after the longer declaration.

I'm choosing to apply the formatter's output as it stands rather than hand-tune each spot or add exceptions. Hand edits would drift again the next time someone reformats. Carving out exceptions, such as keeping multi-line case bodies, would mean configuration churn for no real gain. The file already mixes both case styles, so picking the formatter's choice is the least arbitrary option.

There is almost nothing in this that can break, but I'll check a few places. Where a brace is joined to `else`, a misplaced brace could silently change which `if` an `else` binds to. This matters most in the nested `FFlatButtons` branch of `PaintFlatParts` and the nested `FSearchString` check in `ListChar`. I'll read those blocks after the rewrite to confirm the nesting is unchanged. In the collapsed case bodies, the statements must keep their order and the `return` must still end the case.

For verification there is no new behaviour to test. The formatter run over both files should report no further changes. The build should produce the same results. Any existing tests around typing, searching, read-only handling and mouse-wheel navigation should pass unchanged. The check worth keeping is the formatting one, so future edits stay clean.